Today the remote server accepts any number of connections. A peer that has never logged on gets the same frame size and unlimited time as a logged-on client. On stop, the server simply ends every session and joins the threads, so one long request can hold shutdown indefinitely.

For a server reachable from a network, each peer's cost should be bounded. That means a cap on total connections and on connections per address, short time limits and small frames before log-on, and a configurable session thread stack. Stopping should let running requests finish briefly, then cancel them, and report whether every session actually ended.

Right now TRemoteServer has one tunable, SetMaxFrameSize, applied to every session the same way. Stop() is declared void: it closes the listener, ends every session and joins the threads. The registry's HandleBytes feeds the decoder and answers frames up to whatever limit the decoder already holds. Nothing distinguishes a session that has logged on from one that has not. Nothing counts sessions, and nothing bounds how long a stop takes. The registry has start and end hooks per session but no hook per request, and no way to interrupt work already in progress.

The cause is simple: opening a connection costs the peer almost nothing, but costs the server a thread, a decoder buffer and possibly a large frame allocation, and the code sets no ceiling on any of these. I want the limits gathered in one plain struct of numbers, where zero means no limit, set before Start like the frame size. The fields cover total sessions, sessions per address, pre-log-on idle time, pre-log-on whole-frame time, a pre-log-on frame ceiling and thread stack size. A stop grace of 5000 ms and a stop limit of 10000 ms are defaults there. One struct keeps the setter surface small and lets the program's command line fill it in one place.

For the frame ceiling, I could shrink the decoder once at session start and raise it at log-on. But log-on happens inside the frame loop, and the next frame may already be buffered. So I reset the decoder's limit before each Next: the smaller of the two limits while the session has not logged on, the full limit afterwards. A frame that arrives right after a successful log-on in the same read then gets the full size. A frame larger than the pre-log-on ceiling is never decoded before log-on. I keep the old HandleBytes signature and forward it with the decoder's current limit and zero, so existing callers see no change. The new overload also takes an optional stop flag, checked between frames: once the server stops, frames not yet begun stay unanswered, while the one in progress is answered.

Stopping needs cooperation from work the registry cannot see, such as a database query. So I add a cancel hook callable from any thread, wrapped so its exceptions never escape. I also add a request-end hook that runs on the session thread after every answer, so per-request state can be cleared. To do that, Handle splits into an outer part that calls HandleOne and then the hook, logging a std::exception and swallowing any failure. Stop becomes bool. It waits through the grace period, cancels what is still running, and at the stop limit leaves busy threads behind, because the process is ending anyway. It returns true only when every session has ended.

The implementation side needs per-address and live counts under the existing lock, a call when a session ends to decrement them, and the peer address read from the raw descriptor before the socket is wrapped. Callers of Stop should probably look at its result. The program should raise its descriptor limit so the connection cap is what actually applies.

Tests should check several things. A frame above the pre-log-on ceiling is rejected before log-on and accepted after it. A connection past the total or per-address cap is refused, and the slot frees once a session ends. An idle, unlogged session is closed after its timeout. The request-end hook runs even when the request fails. Stop on an idle server returns true, and a long request is cancelled within the limits.